When the editor window closes, a command button that is hidden in the preset browser is kept alive by the editor on its own, apart from its panel. It is only let go later, during teardown. Hidden buttons should go away together with the browser panel, the same way shown buttons do, so that nothing outlives the panel or is freed out of order.

Today every browser command button is held in a SharedPointer in browserButtons_, whether it is shown or hidden. The reason given is that a hidden button is no longer owned by its container. releaseWindow resets those pointers only near its end, after the loop over panels_ has let the panels go. So a hidden button is freed apart from its panel and after it, and every shown button carries an extra reference that nothing needs. I could keep the smart pointers and just reset them earlier, but ownership would still be split. Instead I will hold plain CKick pointers. On release, I put each hidden button back with AddRemoveComposant(getTag(), 1), so its container owns it again and frees it.

I will move this into a helper, releasePresetView, called first in releaseWindow. It also takes over the browser field resets that releaseWindow does now. It must skip null entries, since ConstructionPresetView may fill fewer slots. It must touch only entries whose buttonShown_ is 0. browserButton then returns the raw pointer. The push_button include may no longer be needed there, but that still needs a check. A test should close the window with a button hidden and check that it goes with its panel. It should also check that browserButton returns null afterwards, and that reopening rebuilds the buttons cleanly.